Closing a movie's audio fails in two situations where it should not. If the host application closes the sound system (or halts all channels) while a movie is playing, CloseAudio asks SDL_mixer about a channel and effect that no longer exist. The failed unregister then throws, so an ordinary close turns into an error. Separately, a handler for the audio buffer event that asks to open another movie runs in the middle of the audio callback, where an immediate reopen cannot work. Closing should always succeed, a problem should only be logged, and a reopen requested from the audio event should behave as it does from any other handler.

Today CloseAudio trusts s.device_open. When it is set, CloseAudio unregisters mixer_effect_ffmpeg_cb from FM->mix_movie_channel and frees chunk_movie with Mix_FreeChunk. If the unregister returns 0, it builds an error message and throws it at the end. The application can close the device itself, and then the flag is stale. I will check first with Mix_QuerySpec: a return of 0 means the device is gone. In that case I clear device_open, so the next movie opens the device again, and log a warning. After that, the unregister is skipped.

A stale device also means chunk_movie cannot go through Mix_FreeChunk. The chunk was probably quick-loaded over our own samples, so only the struct belongs to SDL, and SDL_free is the right call for it. Even with a live device, the unregister can still fail if the application halted channels, which drops the effect. The channel is free either way, so I downgrade the throw to a DoLog warning rather than trying to tell those cases apart. Throwing from a close only leaves the player half torn down.

In sdl_audio_callback, OnAudioBuffer is called directly today, so a handler calling OpenMovie would not be treated as being inside its own handler. I will wrap the call in RunHandler so that OpenMovie sees InOwnHandler and defers the open. The buffer pointer is captured before the call, because a handler may change state. A test should close the mixer mid-play, then close the movie and confirm there is no exception and a later open works. A second test should call OpenMovie from OnAudioBuffer and confirm the new movie opens after the callback returns, without a deadlock.